Ctrl+Home and Ctrl+End in the image list replace the selection with the first or last file. Ctrl with the other navigation keys only moves the focus and leaves the selection alone. Ctrl+Home/End should do the same, while plain Home/End still select and Shift still extends.

Right now keyPressEvent catches Key_Home and Key_End and passes them to PressWithoutCtrl. That function builds a copy of the key event with ControlModifier cleared and hands the copy to QTableView::keyPressEvent. The view then works out its selection command from modifiers that no longer contain Ctrl. So Ctrl+Home acts exactly like Home and replaces the selection. That is the inconsistency: every other navigation key keeps Ctrl's "move focus only" meaning. The same rewriting also makes Ctrl+Shift+Home act as Shift+Home.

I want to drop the special case and the helper, so Home and End go through the default path with their real modifiers, like Up and Down already do. I still need to check one thing. Stripping Ctrl may have been what made plain Home/End jump to the first or last row rather than a column. The moveCursor override should resolve MoveHome and MoveEnd to the first and last row whatever the modifiers, and I'll confirm or adjust that there. The declaration in the header also has to go. Tests should pin down four cases: Home and End select the first and last file, Ctrl+Home/End move focus without changing the selection, Shift extends, and an empty list does nothing.